Calling small user-defined functions is slow. This is most visible in recursive ones like a recursive Fibonacci, where every call stores each parameter and RESULT in the shared variable list, searches it and records undo entries. Functions that touch only their own parameters and RESULT should run much faster, with results and error messages exactly as they are today.

Today every call goes through the general path. It binds parameters into the variable list, resolves names through NameCache, and on return restores what was shadowed, which is the cost I want to skip for simple pure functions. The plan is for a separate pass to decide which routines qualify. It marks them framed and gives each parameter and RESULT a frame slot. The call path then runs them on a frame stack and drops back to the general call whenever anything unusual happens. This header only has to carry that decision: framed, paramSlots, resultSlot and frameSize on Procedure, a slot on ExprNode and on Stmt, and a resolved callee pointer on ExprNode. It also needs a forward declaration of Procedure, since ExprNode comes first.

I'm storing slots in the tree rather than in the mutable NameCache. The check runs once at prepare time, and the caches belong to the general path. Slot -1 means "not in a frame", so the fields stay inert for routines that are not framed. Tests should pin down that recursion results match and that errors inside a framed body report the same text. They should also cover copy-out to named arguments and an argument that reads an earlier parameter's name.